The accessibility and performance test for the modern web page does not compile. Several expected-markup strings hold a closing parenthesis followed by a double quote. This happens in the og:image regex capture groups and in the "Harbour at dawn (1)" description. Each literal ends early at that point, and the compiler chokes on what follows. The test's intent should stay exactly as it is: check the Open Graph and Twitter meta tags, the shared image link, and that the declared image dimensions match the real file. It just needs to build and run again.

The test reads the built page into `html`. It matches a three-line block of og:image, og:image:width and og:image:height meta tags, joined by "\r\n", then checks the og:url, og:description and twitter:card tags. It also checks that an anchor points at the captured image and that QImageReader reports the size declared in the width and height captures. Every expected meta-tag line is a raw literal with the default delimiter, R"( … )". The problem is that the text itself contains `)"`. It appears after `([^"/]+)`, after each `(\d+)`, and inside `Harbour at dawn (1)"`. A default-delimited raw string ends at the first `)"`, so each literal closes partway through the markup and the rest is left as stray tokens.

Escaping does not help here, because raw strings take no escapes. Turning everything into ordinary literals with `\"` and `\\d` would work, but the regex becomes much harder to read. The cleaner fix is a custom delimiter. I'll use `re`, which never occurs in this content, on every raw literal in the block, including the ones that happen to be fine, so they all look alike. The "\r\n" pieces stay as ordinary literals between the raw pieces. Adjacent-literal concatenation inside QStringLiteral keeps working, and I'll put each piece on its own line so the structure is visible.

Nothing about what the test asserts changes. It still requires the og:image block with two numeric captures and CRLF separators. It still requires the exact og:url, description and twitter:card tags, an `<a href>` to the shared file, and an image on disk whose size equals the declared width and height. Once it compiles, it probably needs a run against the built page to confirm the page really emits CRLF between those tags.